When saving the selection fails, the tests only check that some message appeared. The message should first say in German what failed ("Die Auswahl konnte nicht gespeichert werden.") and then give the system's reason on a second line. The real error box has never been exercised on a failed save. It should be titled "Messwirbel" and use the critical icon. After OK, the main window should be active again with the focus back on the save button. The old settings file should be left exactly as it was. Without a window manager, nothing else gives the window its activation back.

The existing test FailedWriteShowsTheErrorAndKeepsEnterOnTheButton replaces the error box through SetErrorBoxHandler and collects the messages. It expects two of them, but only checks that the first is non-empty. A bare system error string would pass that, and so would a message missing the German explanation. I want the first message to start with "Die Auswahl konnte nicht gespeichert werden." plus a newline, and to be longer than that prefix, so a reason really follows. The other expectations stay: focus, the close button as default, and the panel still open.

That test never shows a real QMessageBox. So I am adding a second test that lets the real box come up. It reads the box's title, text and icon and clicks OK. The box is modal and blocks inside the click on AuswahlSaveBB, so a QTimer polling every 5 ms for QApplication::activeModalWidget is the simplest way to reach it. Once it finds a QMessageBox, it stops itself, records what it needs and clicks the Ok button. The same pattern is used for the ErrorBox focus test, which keeps the two consistent.

To make the write fail I don't want to rely on permissions. That would fail at open, before anything is written, and is unreliable when running as root. A file-size limit of 16 bytes via RLIMIT_FSIZE lets the file be created and then makes the write fail, much like a full disk. The comment records that this limit lies below the header's size. The process must ignore SIGXFSZ or it would be killed, so a small RAII class sets the limit and the signal handler and restores both in its destructor. I scope it to the block around the click only, so that later reads and fixture teardown run without the limit. Clicking OK happens inside that scope but writes nothing.

The assertions pin down several things. The title must be "Messwirbel" and the icon Critical. The text must split on newlines into exactly two lines: the German sentence, then a non-empty reason. That also means the reason itself must not carry a newline. After the box closes, qWaitForWindowActive on the main window must succeed and focusWidget must be the save button. Finally, ReadSettingsFile must still return the old content, header plus "verbinden, " and the checkbox line. A save that truncates the existing file before writing would break that.

The production side probably needs two things, and both still need a look. The save path has to compose its message as the German sentence, a newline and the system's reason. It must also leave the existing file alone until the new content is fully written. ShowErrorBox has to reactivate its parent and restore the focus after OK, which the ErrorBox test checks independently.